A date read from an XML property list does not come back with the same text when the list is written as XML again. Text such as "2024-02-29T12:34:56.123456Z" can be rewritten with a different, longer fraction, even though it names the same stored value. Round-tripping XML should reproduce the original text when that text reads back as the number the date was read with. That means keeping a clock's six digits as six. Binary-read dates must still write text that reads back as their stored double, and a date changed after reading is written as it now is.

Today the Date case in XMLWriter asks storedDateText for text whenever the date carries a stored number. If it gets one, it uses that whole second and fraction outright. Only without it does it floor secondsSince1970, bump by one for the pre-1970 edge where the subtraction reaches 1, and append xmlDateFraction. storedDateText probably renders enough digits to pin the since-2001 double exactly. That is right for binary input, but it overrides a perfectly good shorter text for a date that came from XML. The tests expect that text to reappear verbatim: "1960-05-31T23:59:58.25Z", "2001-01-01T00:00:00.1Z", and a microsecond in 1900.

I'll turn the order around. I always compute the plain text first: the floored second, adjusted for the edge case, plus xmlDateFraction. Then I check whether it reads back as the stored number, and only if it does not do I fall back to storedDateText. The check goes in a helper, readsAsStored. It returns true when there is no storedSince2001, or when kReferenceDate plus it no longer equals secondsSince1970, meaning the date was changed. Otherwise it parses the fraction alone through xmlDate on a 1970 epoch string. It then forms (wholeSince1970 − kReferenceDate) plus that fraction and compares it exactly with storedSince2001. This probably mirrors the order in which reading an XML date builds its since-2001 value, so the comparison says whether a reader would recover the same double.

I prefer this to tuning storedDateText itself, because it makes the shortest text the default and keeps storedDateText as the exact fallback. The day/time formatting afterwards just uses whichever whole second and fraction were chosen, so it has one variable to append instead of a conditional. The tests pin down three things: each XML text survives a write, the existing binary round-trip still writes the same XML twice, and a date modified after reading writes its current value.